The report page's Sales Summary and Tax Summary menu items do nothing today, so users cannot get a month's sales or tax totals from the main window. Both should ask for a date span, defaulting to the current month, then show the report. An empty span should give a "No Invoices within selected dates." message, and a report error a clear message rather than a blank result.

Today CatalogWindows owns the report windows (Report, DateSpan, MultGroup) and a CustomerRuns object that drives invoice, bill and statement printing. TMain wires only those customer-document menu items, so the sales items have no handler. Sales reports need different inputs from customer runs: the date-span dialog, the report window and the main window's progress box, but none of the invoice or customer pickers. So I'd rather give them their own runner, held beside Runs in CatalogWindows, than grow CustomerRuns. That means the constructor takes a base::Progress* from the main window, so its call site must change too.

Teardown order matters. The sales runner holds references to Report and DateSpan, so the destructor resets it before those windows are deleted, just as it already does for Runs. In TMain a member-function-pointer helper serves both menu items. A test should pin down that the summary for the current month lists invoices, and that a tax report over an empty 2001 span shows the no-invoices message and leaves the session's invoices table closed.